Name rules such as process and file-name rules are not yet applied to what the scanner collects. A process or recently opened file that matches a rule should produce a rule finding, and a matched file should carry full evidence, hashed like the system-files phase does. Without this, name rules have no effect.

Today the only functions this header declares are makeFinding and makeErrorFinding. Building a system-files finding for a rule hit, and filling a file's evidence (path, name, size, times, SHA-256), probably happen inline in the system-files phase. The new rule-application step needs both of these: it turns processes and recent-file findings into rule findings, and it hashes matched recent files. A recent-files collector also builds file evidence. So I want the evidence fill, and the finding built from a RuleHit, to live in one shared place. Copying them would let them drift apart.

Declaring the fill here needs FILETIME, but I don't want windows.h leaking into every includer. I forward-declare struct _FILETIME and take it by reference. The implementation includes windows.h and gets the matching type. A zero creation time means unknown, so it leaves createdAt empty. When hashing fails or the file is skipped, sha256 stays empty and skipped is set. The evidence is marked present either way. The system-file finding keeps the caller's detail untouched, because callers already cut it. Tests should check that an over-large file records skipped rather than a hash.